Our engine tests are slow and repetitive. Several suites start exiftool or identify once per file, and one suite runs every case through its own parameterized test. Two suites also keep private copies of the helpers that decode a JPEG's pixels and ask jpegtran for its exact turn, and those copies have drifted apart in how they treat libjpeg's "warning" exit code. I want these tool checks to run once over a whole batch of files and give results keyed by path. The helpers should live in one shared place with consistent behaviour, so the suites run faster and stay in agreement.

Right now each suite talks to the external tools on its own. The WebP rewrite test has a `metadataLines` helper that runs `exiftool -a -G1 -s` on a single path and keeps the lines starting with `[IFD0]`, `[IFD1]`, `[ExifIFD]`, `[GPS]` or `[XMP`. It pays for a whole exiftool start on every case. The lossless-turn suite and another JPEG suite each define `outputOf` and `decodedPixels`. The first suite defines `turnWithJpegtran`, which writes to a target file. The second defines `turnedByJpegtran`, which reads jpegtran's stdout. The two `outputOf`s disagree. One waits for the process to start, kills it on timeout, and treats exit code 2 as success only when warnings are allowed. The other always accepts 2, which means `convert` could pass with a warning exit.

I'll move the careful version into the shared support file as `programOutput`, with warnings allowed only when the caller asks. `decodedPixels` allows them for djpeg and not for convert, and `turnWithJpegtran` comes along unchanged. The second suite then has to switch from stdout to a target file for the jpegtran result. That is a small price for having one definition of "jpegtran refused".

The main gain comes from batching. `exiftoolJson` runs `exiftool -j` once with the caller's options over all the files. It returns each object keyed by its `SourceFile`, and callers look results up by the same string they passed in, which is how exiftool echoes it. `metadataTags` replaces the line filter by checking JSON keys for the `IFD0:`, `IFD1:`, `ExifIFD:`, `GPS:` and `XMP` prefixes. That probably needs callers to pass `-G1` so that the keys carry group names, and I should check each caller does. For writes, `runExiftoolCommands` puts several commands into one argument file joined by `-execute`, so a single exiftool process handles all of them. The argument file has one argument per line, so an argument containing a newline would break it. Test paths come from temporary directories, but that limit is worth remembering. `exiftoolBytes` reads binary values that exiftool reports with a `base64:` prefix and otherwise takes the UTF-8 text as it is. `frameCounts` runs `identify -format "%i\n"` once and counts lines per file, so a file identify cannot read just ends up with no entry.

A few edge cases need care. Empty file lists return empty maps without starting a process. An empty command list counts as success. A temporary file that cannot be opened counts as failure. `writeNative` opens with `O_CREAT | O_EXCL` and takes the path as raw bytes. It refuses to overwrite an existing file, and it probably exists for file names that do not map cleanly to a QString. It compares the `write` result to the full size, so a short write is reported as failure.

Once the shared helpers exist, the WebP test drops `metadataLines` and its own `open` call. The lossless-turn test turns its parameterized body into a plain `checkTurns` function driven by a loop. The third suite's `ProfileAndDensity` reads profiles and densities for all its JPEGs in one exiftool run. The two JPEG suites lose their `QProcess` include, and the support file gains `QJsonArray`, `QTemporaryFile`, `fcntl.h` and `unistd.h`.

The tests should show that nothing weakened along the way. A batched lookup has to find every path it was given, and a missing key must fail the assertion rather than look like a clean file. The WebP planting check should still confirm that GPS and XMP tags are there before the rewrite and gone after it. The turn checks should still match jpegtran's refusals and pixels exactly.